Selecting an image in the list today only fills in the text labels: file name, paper size, current page and page count. No picture of the page appears. The page-navigation buttons and "open with application" are routed to nothing. Users need to see the selected scan in the preview area. They need to step through the pages of a multi-page TIFF and have the buttons enable and disable correctly. The page should resize with the window. It should also be possible to hand the image to an external application and pick up the result once that application finishes.

Right now `ImageListCommands::showEntry` does all the work for the current image itself. It reads the `ImageEntry` for the row. It derives the extension with a local `extensionOf` helper built on `cp932::findLastChar`. It stores `currentImageType`, `pageCount` and `currentPage` in `WorkbenchState`. Then it writes the four labels through `MainView::setControlText`. When the row is out of range it clears those fields and blanks the same four controls. Nothing ever draws the page. Nothing else owns the notion of "which page is showing", so the page buttons have no one to ask.

I want a single owner for the preview: the `PreviewPane` that the workbench now holds. It knows the current row and page and the image settings. It also owns the picture, the labels and the page metrics. `showEntry` shrinks to recording `currentImageRow` and telling the pane to show that row at page 1, or to clear. The labels, extension and page counts move out of `WorkbenchState`. That removes the three fields and the local helper, along with the includes they needed (`Cp932.h` and `<initializer_list>`).

Another option is to keep `WorkbenchState` as the source of truth and have the pane mirror it. But then two places would track the current page, and page commands would have to update both. Control state already reads the pane: `updateControlStates` takes `imageType` from the pane's `extension`, and the page buttons key off `previewNumber` and `previewCount`. So keeping the state in one place is the simpler path. `currentImageRow` stays in `WorkbenchState` because the image list itself uses it.

The pane needs to know which folder the files live in. So after a successful scan, `scan` hands it the current `scanPath` before `afterScan` runs, because `afterScan` probably selects the first row and triggers `showEntry`. The pane may also need to re-read an entry after an external editor changes the file. For that I'm adding `refreshEntry(int row)`, which runs `m_scan.refreshEntry` with the scan path and the current `imageSettings()` and reports success when the result is 0. Edge cases are an out-of-range row, which has to clear the pane completely, and an entry with zero pages, which is now the pane's responsibility. The workbench side has to route FirstPage, PreviousPage, NextPage and LastPage and OpenWithApplication out of the pending list. It also has to push the image settings into the pane on open and clear it, and forward resizes and launch endings.

A test should open the window with a startup image folder containing a three-page A4 TIFF. It should check that the preview starts hidden and then shows a bitmap covering the background geometry, stacked above it. It should check the labels read "a.tif", the A4 paper text, "1" and "3". Previous should start disabled and Last enabled. Clicking Last should move to "3", enable First and disable Next. Finally, growing the window should widen the displayed page.